The updater tests check the same flow twice. One test downloads a separately built 2 MiB installer, served slowly, and checks the progress window, the notice, the stored file and the folder. The other pre-places a matching or an outdated installer and checks only the notice, the request count and the contents. The suite is being trimmed for run time, and this pair repeats setup and costs a large slow download. I want one data-driven test that covers no installer present, the same installer present and an older build present. It should keep every check and apply the folder check to all three cases.

Today offeredVersionIsDownloadedStoredAndAnnounced builds its own body with Installer(2 * 1024 * 1024). It serves that body slowly in 128 * 1024 byte steps and signs an offer for version "0.9.2" by hand. It then waits for the progress window, then the notice. After that it checks that the progress window is hidden, that the stored path sits under the sandbox's cache folder, that the contents match, and that the installer folder holds only installerName. presentInstallerIsOfferedOrReplaced writes either `installer` or "an older build" into StoredInstaller() first. It uses ServeOffer({200, installer}) and checks the notice path, RequestsFor(installerWebPath) being 0 or 1, and the contents. It never checks the folder. The two tests differ in what lies on disk beforehand, in the body served and how, and in what they check.

So I merge them into one test with a `present` QByteArray column and three rows: empty, the shared `installer`, and "an older build". Using the bytes themselves rather than a bool lets the comparison present == installer decide the expected request count and whether a download happens. Every row goes through ServeOffer with the shared installer, served slowly in 128 KiB steps so that a download shows the progress window. The separate 2 MiB body and the hand-signed offer go away. I still need to check that the shared `installer` is served slowly enough for the progress window to be observed visible. If it finishes before WaitUntil sees it, the download rows become flaky.

The edge case is the matching installer. No download starts, so ProgressWindow() may never exist. The wait for the progress window therefore runs only when present != installer, and the closing check becomes !ProgressWindow() || !ProgressWindow()->isVisible(). Writing into the folder needs QDir().mkpath(Updater::InstallerFolder()) beforehand. For the empty row nothing is written, so the write check is skipped when `present` is empty.

The merged test pins down several things for all three rows. The notice points at StoredInstaller() under the cache path. The stored contents equal `installer`. The installer URL is requested exactly once unless the right file is already there. The installer folder ends with only installerName. That last check is new for the older-build row: it confirms the replaced build is overwritten and not left beside the new one. The other updater tests, such as the one where nothing is downloaded or shown, stay as they are.